Tests in which several burner threads reseed from the fake clock's system time and sleep on every cycle can hang. If a burner is suspended while it holds the clock's mutex, every other burner blocks on that mutex, and the test stalls with it. Setting or reading the system time and recording sleeps should never block or allocate. Tests still need to read back the recorded sleeps.

Right now `systemTime()` and `sleep()` both take `mutex_`. `sleep()` also does a `push_back` into a vector, which can allocate. Burners call both on every cycle. So a burner suspended inside either call leaves the mutex held, and possibly the allocator's lock too, and every other burner then stops. The header comment already warns against reading the clock while a user thread is suspended. Burners cannot follow that rule, because suspending them is the whole point. I could make the suspension code avoid those windows, but the simpler fix is to take these two paths off the lock. The other counters stay behind the mutex, since burners do not touch them.

I am storing the system time as one `std::atomic<int64_t>` of milliseconds since midnight. `setSystemTime` encodes hour, minute, second and millisecond into it, and `systemTime()` decodes them again, so the round trip has to be exact. For sleeps I am using a fixed array of atomics plus an atomic count that is bumped with `fetch_add`. Only the first `kSleepsKept` entries are stored, and later ones are counted but dropped. `sleeps()` returns the smaller of the count and `kSleepsKept` entries. Because of the encoding and that cap, `setSystemTime` and `sleeps()` now need out-of-line definitions. Tests should pin down the time round trip, the default of 00:00:00.000, the order of the sleeps, and the truncation past the cap.